The public context header offers only the template-type screens and the image screens of korvel_screen_image, and only korvel_stream_rows for streaming. Callers who want a higher-quality screen of korvel's own have no way to get one: not an error diffusion better than Floyd-Steinberg, and not a slower search-based screen. Neither exists at 1 or 2 bits, and 2 bits would need configurable small and medium drop inks. Such screens should be available both for a whole page and as a row-band stream that gives identical bytes. Some of them can only return a row after later rows arrive, and the stream interface has to allow for that honestly.

At present the header's status enum ends at KORVEL_ERROR_NO_MEMORY = 13. Streaming has four calls: korvel_stream_begin, korvel_stream_rows, which screens a band of rows into the same number of output rows, korvel_stream_rows_left and korvel_stream_destroy. That one-in, one-out contract fits the template and image screens. It does not fit an error diffusion or a search that needs rows below the current one before it can finish a row. An error-diffusion screen probably wants one row of lookahead, and the search wants more. Because korvel_stream_rows promises exactly `rows` output rows for `rows` input rows, I cannot put the new screens behind it without breaking that promise.

I am adding a new feed call, korvel_stream_feed, instead of stretching korvel_stream_rows. It takes any band and writes however many rows are finished, in page order, and reports the count through rows_written. To let callers size their output, korvel_stream_delay reports a fixed lag d. Output row r is finished once source row r + d has been fed, or once the last row has. The bound on each feed is then rows + delay, and the feed that takes the last row flushes every row still missing. korvel_stream_feed also works on delay-0 streams, where it writes exactly `rows`, so one loop serves every stream. korvel_stream_rows stays for old callers. On a stream with a delay above 0 it is refused with a new status, KORVEL_ERROR_STREAM_DELAY = 15, and I keep 14 reserved. korvel_stream_rows_left changes meaning from "not yet screened" to "not yet fed", because with a delay the two differ.

For configuration I considered adding plain arguments. Drop inks and future knobs argue for an options struct that can grow. It carries a size field that korvel_screen_options_init fills from the caller's sizeof through korvel_screen_options_init_sized. The library refuses a size it does not know, and a caller built against a newer, larger struct keeps its extra fields untouched at init. The default inks are 1/3 and 2/3. They are quantised to steps of 1/2550, so inks that land on the same step, on 0 or on 1 are refused. The inks are validated even at 1 bit, so an options value is either valid or not, independent of depth.

Tone reuses the error-diffusion curve of template type 34, as korvel_screen_image does, and is installed into the context in the same way. Otherwise the own screens would be inconsistent with the existing image path. The 2-bit codes match template type 41. Output rows receive min(stride, packed stride) bytes, and padding is zero. The stream copies what it needs at begin, so the context is free immediately.

Edge cases to handle are a null context, null options, source or output, and a null out, which also sets *out to null. Sizes below 1 and a page above INT_MAX bytes are refused, as are short strides, rows below 0 and bands past the end. A refused feed writes nothing, including *rows_written, and rows == 0 sets *rows_written to 0. In the stream implementation the struct moves into a shared internal header so the own-screen stream can live beside the image-row stream.

Tests should pin down the refusal table for the new calls, with buffers left untouched. They should check that korvel_stream_rows refuses delayed streams and that the delay stays constant. Fuzzing should feed random bands and require that the gathered rows equal korvel_context_screen byte for byte, that no feed exceeds rows + delay, and that the last feed completes the page.